In the search window, the Edit menu's Cut, Copy, Paste and Select All are always enabled, but choosing them does nothing, because the window never carries them out. They should act on the text field being typed in, and they should be enabled only when they can do something. For example, Copy should be greyed out when nothing is selected, and Paste should be greyed out when the clipboard holds no text.

Today the search window's command-update handler lumps "cut ", "copy", "past" and "sall" in with find and close and just enables them. Its command handler has no case for them, so they fall through to eventNotHandledErr and nothing happens. The focus helpers in this toolkit file already map a WindowRef to its frame, so the natural place for a shared routine is next to GetKeyboardFocus. It finds the focused QLineEdit and either reports whether the command applies (update mode) or performs it. Keeping it generic rather than writing it into the search window means other windows with text fields can reuse it. Returning false for non-edit commands or when no line edit has focus lets the caller fall back to eventNotHandledErr.

The edge cases I need to handle: a disabled field, a read-only field (no cut or paste), a password echo mode (no cut or copy), an empty clipboard, and select-all when everything is already selected. The search window then has to call the routine both from its default command branch and from its update branch for these four commands. A test should pin down the enable state in each of those conditions, and check that performing each command changes the field's text or selection as expected.